The Batch dialog can open a list, preview the composed commands and export them as CSV or a PDF QR sheet, but it cannot send them. Users who have a modem or SMS gateway want to send each composed row straight to its SIM number from the dialog, with a log of what was sent kept next to the list they opened.

Today BatchDialog holds the composed BatchList and offers only the CSV and sheet buttons. Those are enabled in showRows when at least one row composed. Sending already exists as a separate SendDialog that takes items and a log path and needs the platform. The batch dialog has no platform to hand, though. So I add an enableSending(platform) method that stores a pointer, creates a "Send..." button and slots it into the button row after the sheet button. This is opt-in rather than a constructor argument, so existing callers and tests that build the dialog stay as they are. The main window's Batch click calls it. The button follows the same ok > 0 rule in showRows, guarded because it may not exist.

On click I recompose first, then keep only rows that composed and whose SIM number is dialable. If none remain, I show an error instead of opening an empty send window. The log goes to the list path with ".sent.csv" appended, falling back to the window's send log when no list is open. A test should open a list where one row lacks a number and check that SendDialog receives only the other two.